When the program is stopped for a while, or the laptop sleeps in the field, the downhole tool keeps taking its shots on its own clock. The shot clock on the computer doesn't count them. On the first tick afterwards it sees a large step and restarts the schedule at the current second, so every shot taken during the gap is lost from the count, and the memory-left figure overstates what the tool actually has. Shots from a gap in which time really passed should be counted, once each. A computer clock that is set forward without real time passing must still count nothing.

Today each tick in ClockTimerTimer carries the schedule on from state_.ScheduleTime. When the step to this tick's time is larger than kLateTickSeconds, in either direction, it bumps ScheduleJumps, logs the step, and sets `from` to t - 1. The schedule therefore restarts and takes only this tick's second. That rule was written for a clock that was set before its change notice arrived, or a stall, as time no reading can vouch for. A stopped process or a suspended laptop produces the same kind of large step, but in that case the time truly passed and the tool fired shots throughout it. The computer clock alone cannot tell these two cases apart.

To tell them apart I need a second clock that no setting of the wall clock moves, and that keeps running through sleep. The boot-time clock fits. I'll add RunningMs to TComputerClock, backed by a new platform BootTimeMs built on CLOCK_BOOTTIME. The monotonic clock would not work here, because it stops during suspend. Each tick records RunningMs in a new ScheduleRunningMs field. On a large step I compare step*1000 with the milliseconds that really passed. If the step is positive and the two agree within a tolerance, I leave `from` where it was, so the normal catch-up takes every shot in the gap once. Otherwise, as now, `from` becomes t - 1. The tolerance has to allow for whole seconds compared against milliseconds, and for the wall clock being re-read from the hardware after a sleep, so (kClockJumpSeconds + 1) seconds seems about right. The very first tick, where `from` is 0, still starts at t - 1. The log line should report the seconds that really passed next to the step, so jumps can be diagnosed.

The fake clocks need RunningMs too. The test virtual clock gets a settable value, and TForwardClock forwards to its target. The header comment describing late-tick handling also needs updating.

Tests should cover a minute stopped, two separate stops, a stop ending right on a shot, and an hour asleep with its suspend, resume and time-change notices arriving before the tick. Each should count every gap shot exactly once. A clock set forward an hour while RunningMs advances one second per tick should add nothing.